Running an external tool in a conversion job is tied to the work stage it belongs to, even though the only use of that stage inside the runner is to nudge the progress tracker on every wait slice. This makes the runner harder to reuse and mixes progress bookkeeping into process handling. We want the tool runner to deal only with running the command: its exit status, the stop request, its output and the free-space check. Stage tracking should stay with the job's stage begin and end handling. Behaviour otherwise, including low-space detection and how exit codes are judged, should not change.

Today `Run` and `RunTool` each take a `TStageId` along with the command. `Run` passes it straight to `RunTool`, and `RunTool` captures it in the `watch` lambda that runs on every wait slice. There it calls `progress_->Watch(stage)` and then checks the free space of `outputFolder_`, setting `lowSpace_` when the known free bytes fall below `LOW_SPACE`. The stage has no other use inside the runner. Every caller already holds the same stage for its own `StageBegun`, `StageEnded` and `Failed` calls, so passing it again only serves that one progress call.

So the cause is simple: progress watching sits in the process-wait loop, and that forces the runner's signature to carry stage identity. I plan to drop the stage parameter from both functions and have the watch lambda capture only `this`, keeping the free-space check exactly as it is. The other obvious option is to keep the parameter and ignore it, or make it optional. That would leave a misleading argument at every call site, so I am removing it outright. The header declarations and their comments go with it. The comments already describe the functions without mentioning a stage, so only the parameter lists change.

The main risk is progress reporting. Once `progress_->Watch` is no longer called during a tool's run, nothing in this file keeps the tracker informed while a long decode, encode or mux is in progress. What remains is `progress_->Expect` before the mux, and `StageBegun`/`StageEnded`, with the latter calling `batch_.SetFileProgress(index_, progress_->Poll())`. Whether the tracker watches the active stage by itself, for example from the begin call or from its own polling, still needs checking in the progress code before I land this. If it does not, the progress bar would jump only at stage boundaries. I am also leaving the concurrency of `CompressStream` alone. Several streams may run tools at once, and removing a per-slice call into the shared tracker can only reduce contention there.

The call sites need care because of the defaulted `exitStatusCounts`. The split step currently passes `split, false`, and it must become `Run(SplitCommand(P, W), false)` so that a non-zero exit from the splitter is still accepted. If the `false` were dropped by mistake, it would compile fine and quietly start failing files. The verify step calls `RunTool` with `end` and `output.Descriptor()`, and those must keep their order, so the descriptor still lands in `outputFd`. The decode, encode and mux calls just lose their second argument. Their `Failed(...)` branches keep the stage they already hold, so failure reporting per stage is unchanged. The encode call still passes a command carrying the encoder-run environment.

Apart from the header, nothing else should need to change, unless some other member or file calls `Run` or `RunTool` with a stage. The compiler will flag any such caller, because `TStageId` will no longer fit the parameter list.

A test should pin down three things. First, a split whose tool exits non-zero is still treated as success, while a decode or mux exiting non-zero still fails with that stage. Second, low free space seen during a tool's run still sets `lowSpace_`. Third, verify output still reaches the descriptor it is given. It is also worth a check that file progress still advances across the decode, encode and mux stages after the per-slice watch is gone.